The WebDAV client tests leave two behaviours unpinned. First, when a server accepts the TCP connection but never finishes the TLS handshake, the transport should give up after the connect time-out and retry. It should make one attempt plus the configured number of retries, each on a fresh connection, and then report a transport failure. Nothing checks that count today. Second, a PUT with an empty stored lock token should send no If header, exactly like a PUT with no token at all. Both matter because regressions here cause hangs or rejected uploads.

The test file already covers malformed URLs and dropped connections. It has no test for a connection that opens at the TCP level but stays silent, so the TLS handshake never completes. That case goes through the connect time-out and the retry policy of the HTTPS adapter. I want a test that pins the number of attempts to 1 + WebDAVClient::MAX_RETRIES and shows that each attempt opens a new connection instead of reusing a stuck one.

To build this I bypass the client's own request path and put an http::TKHTTPAdapter together directly. I give it MAX_RETRIES, the scripted adapter, and a roots file in the temp dir. On top of that I set an http::Transport with TransportSettings::connect_timeout_seconds lowered to 0.3, so the test doesn't wait through the real time-out. I call client() first so the program's TLS settings are in place before the adapter is built. For the silent server I use test::detail::listen_loopback, which gives a listening socket that never calls accept while the request runs. Connections queue in the backlog, and transport.perform should throw http::TransportException. Afterwards I drain the backlog by polling with a 200 ms wait and accepting until nothing is left, counting each accepted socket. One risk is that a small backlog or a kernel that drops queued connections makes the count drift. It is probably fine on loopback, but it should be checked on Windows too. That part relies on poll_sockets and close_socket from the helper header, which also has to offer the socket_t type.

For the PUT test, the current version only checks that a token-less request has no If header and carries the body "hello". The gap is a stored token that is an empty string. WebDAVParams takes a second argument, and an empty std::string there must not produce an If header with an empty token. I extend the test to send both PUTs and to assert that exactly two requests reached the server. For each of them I check that the If header is absent and the body is "hello".

If the empty-token case fails, the fix belongs in the place where the client builds the If header: it should test for a non-empty token, not only for the token being present. That code still needs a look before I touch it.